When accounting invoices are imported, each XML file is written without any warning about problems the exchange system would reject. The import should report, for each invoice, what the exchange system would refuse in its file. That way the user can fix the invoices before they are sent.

The writer header only declares WriteInvoiceXmlFPR12 and WriteInvoiceXmlFPA12. The function that turns the current Testata row into InvoiceData, `collect`, sits in the writer's anonymous namespace, so no other code can reach it. The importer can write the file but cannot ask what the exchange system would refuse in it. I am moving that function out of the namespace and renaming it collectInvoice. Next to it I am adding checkCurrentInvoice, which runs preflight::checkInvoice on exactly the data the writer would use.

I am not rebuilding the data in the importer because a second copy could drift from what the writer actually emits. The header now has to include invoicedocument.h and preflight.h for the types. checkCurrentInvoice returns nothing when Testata is inactive or empty. The importer calls it after ComputeDocumentTotals and before writing, so totals are in place when the check runs.

A test should pin two things. An invoice with a known defect yields findings that match what the written file contains. An empty Testata yields none.